Importing an iCalendar event that repeats every other week from a date-only start has no coverage in the reminder-shape table. Such an event should become a reminder repeating every fourteen days, due on the next occurrence at the usual all-day time, and a test should hold that behaviour in place.

The EachShapeBecomesItsReminder table maps each iCalendar shape to the reminder it should produce. A row pairs the DTSTART/RRULE text with the expected next due time, the kind, and a day count. It covers a one-off date-only start (09:00), a timed monthly rule and a yearly 29 February rule. Nothing checks FREQ=WEEKLY with an INTERVAL, so the importer could silently drop the interval and nobody would notice. A biweekly rule fits atEveryDays with a count of 14, INTERVAL times seven. Mapping it to any plain weekly form would probably lose the interval.

The row I want starts on 20261130, a bare date, with FREQ=WEEKLY;INTERVAL=2. It should expect atEveryDays, 14, and a next due time of 2026-12-14 09:00. That pins three things. The interval is multiplied into days. A date-only start takes the same 09:00 as the other VALUE=DATE cases. The next occurrence steps forward from the start in whole fourteen-day periods relative to the test's clock. If the importer fails this, it needs fixing to match. I still need to confirm that against the importer.